After lots or animals are downloaded in the import windows, every row in the lot grid is ticked and painted salmon. Whether the current cell still stands out on those ticked rows is not checked anywhere. In the "Importar Animais p/ Conferência" window the current cell should be highlighted bold white on blue, even on a ticked row. In the IATF and TETF lot windows it should stay salmon like the rest of its row. The user should be able to see where the cursor is wherever that window highlights it, and these colours should be pinned by the download test.

Today listAndDownload runs once per window: IATF, TETF and the animal-checking import. It checks the title, the rows written to the database, the ticked count and the record count of tbDownloads. It never looks at how GridLotes is painted, so nothing stops the current-cell highlight from being lost under the tick colour, or from showing up in a window that does not want it. I want a per-row flag, destaque, that says whether the window highlights the current cell: false for iatf and tetf, true for checking. The painting code probably has to learn which grids highlight the current cell. That still needs a look in DbGrid and in the three forms.

To check the colours for real I paint the grid instead of asking the model. I resize the form to 720×400, show it and wait until it is exposed. Then I move tbDownloads to its first record with SetRecNo(1), grab the grid into an image and sample two cells in column 1. Each position comes from visualRect, mapped from the viewport into grid coordinates. I sample 3 pixels in from the cell's top-left corner so the reading lands on the background, not on grid lines or glyphs.

The test pins two cells. The current cell in row 0 must be DbGrid::FocusColor() when destaque is set and DbGrid::TickColor() otherwise. Row 1 must always be TickColor(), since every row is ticked and row 1 is not current. The second check matters because it catches a highlight that leaks past the current row. These are exact colour comparisons, so the sampled spot must not pick up antialiased text or a selection tint; this is worth confirming once the grid paints correctly.